Preparing cdrip's settings file ("cdr.ini") currently relies on its own line-by-line INI editor instead of the project's shared INI handling. It also keeps quiet when the file cannot be written. In that case CR_Init still runs, and the library silently falls back to its own defaults, so a broken setup goes unnoticed. The file should be handled the way every other INI file in the project is. A settings file that cannot be written should stop initialisation with EIniFileException before CR_Init is called. The library should stay loaded, and a later attempt should succeed once the file becomes writable.

Right now cdripWriteIni reads the whole file into a string through a TFileStream. It passes that string to CDRipUpdateIniText, then writes the result back with fmCreate. If the read fails, it starts from empty text. If the write fails, it returns false, and CDRipLoadLibrary ignores that value and calls CR_Init anyway. CDRipUpdateIniText is a small INI editor with its own helpers: iniLines, iniIsSection, iniSectionName and iniKey. It finds the CD-ROM section case-insensitively, replaces nActive and, when the platform gives one, nTransportLayer, and appends any missing keys. It re-emits every line with CRLF endings and rewrites a matched key in its canonical spelling.

There are two problems, and they have the same root. The project already has classlib/IniFile with TIniFile, so this file carries a second INI parser that can drift from the first in section matching, key matching and formatting. The write is also treated as optional. When it fails, CR_Init runs against a file without nActive=0 or the right transport layer, and nobody is told. The header comment even describes this as intended behaviour.

I'll make cdripWriteIni a short routine over TIniFile. It opens the path, writes nActive as "0" with WriteString, writes nTransportLayer with WriteInteger only when cdripTransportLayer() yields a value, and then calls UpdateFile. The function no longer returns a flag. Whatever TIniFile raises, presumably EIniFileException, propagates out of CDRipLoadLibrary before CR_Init. I could keep CDRipUpdateIniText and only turn the false return into a throw. That would leave the duplicate parser in place and keep its formatting choices apart from the rest of the project, so I'm deleting it together with its helpers and with the now unused Exceptions, Streams, TextUtils and vector includes.

Edge cases. When the platform has no transport layer, the key is left alone, as it is today. The section should still match whatever casing the file uses, and the key should keep the spelling it already has. I expect TIniFile to do both, but the test should check it. When the file cannot be written, the module is already loaded, because cdripLoadModule runs first, so CDRipLoaded() stays true. A later construction then calls CDRipLoadLibrary again, which rewrites the file and initialises. I need to confirm that the TCDIn constructor lets the exception through cleanly.

Other changes follow from this. The header comment on CDRipLoadLibrary has to say that an unwritable settings file raises EIniFileException before CR_Init and that the library stays loaded. The CDRipUpdateIniText declaration goes. The tests that exercised the text function directly go too, leaving only the CDRipTransportLayerFor cases.

For the tests, the settings-file test should seed a file with an unrelated section that also holds nActive, plus a lower-case "[cd-rom]" section with an upper-case NACTIVE key and another key. It should then check what the stub library saw at CR_Init: the other section untouched, NACTIVE set to 0 in its original spelling, nSpeed kept, and nTransportLayer=1 under Wine, with the layout TIniFile produces. A new test should put a directory where the ini file belongs and expect TCDIn construction to throw EIniFileException with no CR_Init logged and the library still loaded. After the directory is removed, the next construction should log exactly one CR_Init.